When a map composition is given up, tile reads that are already running on another thread keep going to completion, and queued reads still start. A slow or locked tile store can therefore hold back abandoning a frame. Any thread should be able to cancel outstanding tile reads promptly, and the store should read normally again after its next open.

At present TileDatabase::ReadTile only checks that a reader exists, then calls reader_->ReadTile and rejects empty bytes. Nothing can stop it from outside. The composition code wants to drop tiles that have not begun, so the store needs a cross-thread signal. I'm adding an atomic interrupted_ that InterruptReads and ResumeReads flip. ReadTile checks it before starting and returns false at once. For a read that is already running, I hand a pointer to the flag to the reader through WatchInterrupt right after OpenStoreReader, so the SQLite progress handler can cut the step short. That way I don't need to call sqlite3_interrupt from another thread, which would also hit batch COMMITs. interrupted_ is declared before reader_, so it outlives the reader that watches it.

Open calls ResumeReads before opening the reader, so a reopened store is not left cancelled. For tests I'm adding a read hook that runs before each read, which lets a test gate or slow the read. A test should pin down two things: a read blocked in the hook fails once it is interrupted, and reads work again after ResumeReads or a reopen.